Recipes keep many thousands of requests pending and queue them much faster than the connection can write them. Each queued request should be taken and written promptly. A burst like this needs test coverage: every request goes out as its own message, in the order it was queued, and carries the identifier matching its queue position. The order and identifiers must stay correct under load.

Today the writer loop in write_task handles each outbound message by creating a wait on the receiver. It then co_awaits runtime::until_aborted and takes the item, even when the queue already holds messages. With a burst of queued requests this costs a full abort-watching wait per message for no benefit. I want the writer to poll the receiver first with poll_recv and a no-op Waker, and to fall back to the wait-plus-abort path only when nothing is ready. A missing item still means every sender is gone. I keep writing and flushing one message at a time rather than batching frames. Batching would change how request identifiers are assigned in prepare, and it would change how failures line up with individual messages.

The session test should pin this down. It queues 500 DeallocModel requests through connection().request, with tags "0" through "499", and holds the ReplyReceivers. The peer receives exactly 500 separate Request messages. Each message's id and model_tag should equal its index, which proves order, one message per request, and ids that follow queue order. Elsewhere, the Event variant of OutboundMessage now holds its event behind a pointer, so prepare dereferences it.